The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line free functions keep their bodies on the same line, and some statements run past the column limit. The tests should match the rest of the codebase's layout so that a formatter run over them makes no changes and style noise stays out of later reviews. Behaviour must not change.

In this test file, the access specifiers in FakePty, FakeConnection and FakeListener sit at column zero. The helper noon() also returns fromLocal(...) on a single line. The sibling test files have the same habits, plus long expressions that pass the line limit, and they need the same treatment. The project style wants several things. Access specifiers go indented by two spaces under the class. Free functions expand to a braced body on their own lines. Long initialisers wrap after the equals sign. Short member functions, like program() in the image-device fixture, collapse back onto one line when they fit. Trailing comments line up with the comment on the line above.

I'm only reshaping whitespace and line breaks, so no test logic, value or string literal changes. A reflow-by-hand shortcut would be easy to get subtly wrong. I'd rather run the formatter over every test source at once and accept what it produces, so that one file doesn't drift from another. The one thing I have to check is that the wrapped if/else in the robustness test still binds the same way. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter, is what shows the reformat is complete and harmless.